A shutdown countdown now advances once per second, but a script or test reading program variables can only see the schedule's settings (hour, minute, second, mode), not how far the countdown has run. We need that progress to be readable under the name `shutdownElapsed`, so scripted checks can confirm the countdown actually advances.

programVariable maps variable names to lambdas that read either the stored settings through s or the runtime state through st. The shutdown entries all come from settings. The new elapsed count is different: it is a float in ProgramState, holding the TimerT ticks since the schedule was last confirmed. It is deliberately not stored, so it starts from zero at every program start. It therefore belongs with the state-backed entries, read from st. I keep it next to the other shutdown names so the group stays together.

I wrap it directly in VariableValue, as shutdownMinute already is, rather than passing it through i. It is a float count, and forcing it to an integer probably serves no purpose. Nothing else in this lookup needs to change. A test should check that the value is 0 right after start, that it rises as clock ticks arrive while a schedule is armed, and that it goes back to 0 when the schedule is confirmed again.